Several test files each carry their own copy of the same Shift-JIS round-trip check. The check encodes a text to CP932, asserts that the encoding succeeds, and compares the decoded result with the original. The copies differ slightly, for example in whether the failing text is printed on a mismatch. I want one shared check that all these tests use, so the behaviour is consistent and future text tests can reuse it.

The service texts test defines a local expectRoundTrip taking a string_view. It converts the text to a std::string, calls toCp932, does ASSERT_TRUE on the optional with the text as the message, then EXPECT_EQ on fromCp932 of the bytes. The window texts test has a near-identical copy taking a const std::string&. The capital and journey tests inline the same three steps inside their loops, and some of them also stream the text on the equality failure. I will move this into a support header, support/shift_jis.h, as expectShiftJisRoundTrip. This file will then include that header instead of save/cp932.h, because it no longer calls toCp932 or fromCp932 directly. The capital-tables and journey tests still call toCp932 for their byte-level checks, so they keep the cp932 include. The capital-texts test drops it, probably because it has no direct call left.

The helper should take a string_view, since callers pass string_view, std::string and Choice captions. It should report the text on both the encoding failure and the mismatch, so the variants that printed it keep doing so. One subtlety is that ASSERT_TRUE inside a helper returns only from the helper, so the loop continues after a failed encoding. That matches today's local helpers. In the inlined loops, though, it used to stop the whole test, and I accept that difference. The tests themselves pin down the behaviour: every fixed text, button caption and assembled line must still round-trip.